Reading a file's bytes, writing one atomically and making private folders are general file jobs, yet today they sit in the imaging library and are called through the imaging namespace. That is true even from order code that saves a web ID and has nothing to do with pictures. The order, imaging, CLI and benchmark code all reach into imaging for plain file handling. That makes the imaging library a dependency for code that should not need it, and it hides where file rules belong. These helpers should live in a file-handling home of their own, and every caller should use them from there with unchanged behaviour.

The order integration test reads back what the demo service stored: the full image, the thumbnail and the CartInfo record. It compares them with what it expects, and it calls imaging::readFileBytes through imaging/file_bytes.h to do so. The helper has nothing to do with imaging. It only returns the bytes of a path. The order web code also takes makePrivateFolders and writeFileAtomically from the imaging namespace to save an ID. With file handling moving to its own files module, this test has to follow it. It needs the files/file_bytes.h include and files::readFileBytes at each of its four read sites: the stored image, the thumbnail and the two records.

I am not changing what the test checks. The stored image must still equal imaging::encodeJpeg(mImage) byte for byte. The thumbnail must still equal the encoded makeOrderThumbnail. Each record must still spell the colon-separated line exactly. Only the namespace of the reader changes. The JPEG encoder and decoder stay in imaging, so those includes stay. I considered keeping a forwarding header in imaging so callers could move gradually. A clean move makes the boundary clear, though, and the other callers have to change anyway: the CLI order test, the file stamp code, the encoder test, the saved-ID code and the reopen benchmark. Composition restore moves as well, onto a ReadableFile in the files module that enforces regular-file and size limits.

The real check is that the whole tree builds once the old header is gone. Any missed caller fails to compile, so I should still look over every target's link dependencies so that tests pull in the new library. No new assertion is needed here. These tests passing unchanged pins down that the moved reader returns the same bytes.